The intermediate vocational screen and the shared level screen are tangled. Hiding everything but the headings when the screen is left, the GM requirement text, the title's block entries and the family icon table are each written for one screen only. The family and title list code in ListPreFamMouseDown cannot be adjusted by a level. The window title is built inline. A second level screen that needs the same behaviour would have to copy all of it. Make this behaviour shareable so other levels can reuse it, with the intermediate screen behaving exactly as it does now.

Today LevelScreen::ListPreFamMouseDown does three things inline. It builds each ListPreFam row from IconRow and then sets textLeft to 40 and textTop to 4, once for the back row and once for each family. It looks up the family icon in kFamilyIcons, a table of size kFamilies + 1 with -1 in slot 0. It fills ListTit straight from TitlesOfFamily over headers(). ListTitClick repeats that TitlesOfFamily call. IntermediateScreen keeps for itself the list of controls that stay visible when the screen is left, plus the loop that stops the Estrellas and Parpadeo timers and hides everything else. It also keeps the bar/bang mark logic that picks informa key "13", "22" or "23", and the loop that reads blocksGM fields. None of this is tied to the intermediate level, and another level cannot reuse it without copying.

I'll move the leaving logic into the base as hideForLeaving, with kKeptOnLeaving next to kHiddenAtStart. IntermediateScreen::hideAllButHeadings keeps its own steps, stopping the intro and erasing the bubble, and then calls the base. I could make hideAllButHeadings itself virtual in the base, but the intro and the bubble belong to the subclass. A plain protected helper is the smaller step. The requirement-line and block-entry code go to free functions, GMRequirementLines and BlockEntries, in the vocational queries. They only need the tables, informa and a title index, so a free function fits better than a member. The icon table goes there too as FamilyIconIndex, indexed from 1 and returning -1 outside 1..kFamilies. The caller still guards the header range, so a header beyond 26 keeps the previous icon as before. The window title moves behind VocationalWindowTitle, so every level builds it the same way.

For the list code, FamilyCell holds the 40/4 offsets in one place, and setTitleRows fills ListTit and touches TitleRows. familyTitles becomes a virtual method that defaults to TitlesOfFamily(headers(), header, titles().count). A level whose families map to titles differently can override it, and both ListPreFamMouseDown and ListTitClick go through it, so the list and the click stay consistent. ListPreFamMouseDown and BotRetrocederFPClick become virtual as well. The header also gains the hooks communityCentresShown and printByTitle, with clearGrid and printCollected, and all but communityCentresShown need their base bodies written.

setTextLines gets a Marked style for listings whose lines carry markers. Every row indents its text to 18. A line starting with a blank is coloured blue. A line starting with '-' loses the dash, is trimmed, and becomes an icon row with kTitleIcon at iconLeft 0. Any other line stays as plain text beside the icon column. A line that is only "-" trims to empty text but still gets the icon. That seems acceptable, though I should check what the files actually contain.

The edge cases to watch are the bounds. The old table indexed slot 0 as -1. The new function returns -1 for 0 and for anything above 26, so callers must not count on a real icon outside that range. The GM requirement logic must keep treating a mark of 0 or below as INT_MAX, so that a catalogue without the marks falls back to "13". climits moves with it into the queries file.

Tests should check three things. First, that hideForLeaving hides every control but the nine kept ones and turns both timers off. Second, that FamilyIconIndex gives the same icons the old table did for 1..26 and -1 at 0 and 27. Third, that the family rows still carry offsets 40/4. For the Marked style, a test should check the blue, icon and plain rows and the stripped dash. GMRequirementLines should pick the right key on each side of the bar and bang marks, including when marks are absent. Finally, a regression run of the intermediate screen's leaving, requirements and family clicks should show the same behaviour as now.